At startup, the window's last-command text and counter label can stay unset. Efface() skips its signals when the values already match, and on first run they already do. Both controls should always receive the cleared text and the "1" counter, so they show the correct state from the start.

Right now Efface() routes the text through MetTexteDerniereCde with an empty QString. That setter probably emits only when the value changes. Efface() then emits compteurChange only if m_compteur is not already "1". The window drives both of its controls purely from texteDerniereCdeChange and compteurChange. At startup the members probably already hold those values, so neither signal fires and the labels never get their first content. The equality guards are a sensible optimisation for ordinary updates but wrong for a reset that must publish state.

I won't remove the guard from MetTexteDerniereCde, because other callers rely on it. Instead Efface() clears m_texteDerniereCde and sets m_compteur to "1" directly, and emits both signals unconditionally. A redundant emit on a later reset is harmless. The header comment on Efface() should say that both signals always go out. A test should call Efface() on a freshly constructed object and check that each signal fires exactly once, with an empty string and "1". It should also check the same after Efface() is called a second time.